Prepared pages expose two audiences through one public class. Readers (preview, printing, export filters) see the band engine's fill calls next to the drawing and saving calls, and exporting is a member of the store itself. Exporting only the page the preview shows must also leave that page exactly as the preview holds it. It should be the same object, back at the paper's origin, with its deferred page-count text still unresolved, so the next drawing and the next count are right. Readers should only be able to read, and export should work from outside the store.

Today TfrxPreviewPages carries everything. It has the engine's fill API: BeginRun, AddSourcePage, BeginPass, AddPage, AddObject, CutObjects, PasteObjects, EndRun and the anchor and position queries. Next to those it has the reader API: GetPage, DrawPage, SaveToFile and Print. Export(TfrxCustomExportFilter*) is one more virtual member on top. Any reader holding the store can append pages or cut objects mid-run, and the header comment even says the band engine fills the store while the readers read it back. Nothing keeps the two roles apart.

I want the public header to be the readers' side only. The fill calls move to a writer the engine constructs over a store. It lives in a private engine header, engine/preview_pages_writer_p.h, so outside code cannot reach it. Export leaves the class and becomes a free function, frxExportPages(pages, filter), which walks the pages like any other reader. I could keep the fill members and just make them protected with the engine as friend, but that still lists them in the readers' header. It also keeps every fill method virtual on a class readers subclass. A separate writer object makes the split visible at the call site. The test fixture then reads naturally: it builds the pages through the writer and asks the store itself for LogicalPageNumber, which stays a reader query.

The second concern is what exporting does to the cached page. The current-page test only checks that GetPage(2) ends up with Left and Top at 0 after the export. An export sets the margin as the page's Left, so something has to put it back. Nothing pins down that the preview still holds the same page object, or that its PageNo memo still carries the [TotalPages#] marker. If the export resolves the deferred count in place, probably the next draw or count would see "3/3" baked in. I want DrawPage to resolve mirrored margins, the deferred page count and copy name, highlight and AutoWidth inside the call and leave the cached page as it was. Then one page can serve a preview, a print job and an export in turn.

Behaviour that must stay is what the existing tests already cover. A PageNumbers selection exports only that page between a single BeginExport and EndExport. A false BeginExport ends quietly. A cancelled options dialog exports nothing, and a null filter returns false. A failure still ends the page and the export and is reported, or returns false in silent mode. Termination stops after the page, and suppressing headers and footers keeps the first header and the last footer. The CurPage path must still set PageNumbers to "3" and lock, unlock and refresh the preview in that order.

Everything that called pages.Export or the fill members directly has to change. That means the band engine, the preview and print paths that export, and every test that fills pages by hand, such as the placePage helper in the prepared-pages tests. Those tests now include the writer header. The listing fixtures are also getting shared geometry constants instead of repeated literals, which is incidental to this split but touches the same files.

In the current-page test I keep a pointer to GetPage(2) before exporting. I then assert that the store returns the same pointer afterwards, at Left and Top 0. I also find PageNo on it and expect its Memo to be exactly "3/[TotalPages#]". Meanwhile the filter must have received "  PageNo = 3/3", so the count was resolved for the export without being written back into the page.